The retrieval store can only keep originals in memory or in a local directory tree, so machines that compress and retrieve on different hosts cannot share one store. Wanted: a Redis server as the durable store, chosen by giving a Redis URL (redis://… or unix://…) wherever a store root is accepted today, or by setting ZANTHORIX_STORE to a directory or URL. A malformed URL should fail as a configuration error that never echoes the password. Directory stores and the default location under the data directory must keep working as before.

Today `RetrievalStore::open` with the "filesystem" backend treats its root as a directory path. Without one it falls back to `default_store_path()`, which follows XDG_DATA_HOME, then HOME, then USERPROFILE. The "memory" backend has no root at all. Nothing lets a caller point at a store outside the local file system, and nothing in the environment overrides the default directory.

I plan to keep "filesystem" as the name of the one durable backend and let the root string decide what it means: a redis:// or unix:// URL selects Redis, anything else is a directory. The alternative is a third backend name. That would force every front end, including the `--store` option of the store commands, to grow a second switch. Reading the location instead lets one string travel through the CLI and the environment unchanged. The environment variable `kStoreEnvironmentVariable` is consulted only when no root is passed. An empty value counts as unset, so it falls through to the XDG-based path. The memory backend keeps ignoring the root, even when it is a URL.

This reaches past `open`. The memory and file code paths move behind a backend interface so a Redis backend can sit beside them. Lookups gain a cause for a server that cannot be asked at all. The store CLI routes Redis locations to its own gc and stats: gc only reports that Redis expires entries itself. Opening must not connect, so a URL to a dead port is still a valid store until it is used. In a build without Redis, a URL should be a Config error.

In the tests, the existing default-root test now has to guard and unset ZANTHORIX_STORE, or a developer's own setting would leak into it. A new test should cover the following. A URL, a unix socket URL with a db parameter, and an upper-case scheme from the environment all yield `is_redis()`, guarded by `redis_supported()`. A directory in the environment becomes the root. An empty value gives "/data/zanthorix/retrieve" when XDG_DATA_HOME is /data. The memory backend ignores the URL. A port of 99999 gives exactly the Config message with the password shown as ***. `redacted_redis_location` masks the password and drops the query string.